In the fuzz target's LLVMFuzzerTestOneInput, the for loop that fills the row index for `t.over(...)` is one over-long line. It should be rewrapped to match the project's line-length style. The fuzz input consumption and behaviour must stay exactly the same.

The fuzzer may build a RowIndex. It reads a count k between 0 and 2 * n. It then pushes k row numbers, each drawn with ConsumeIntegralInRange<std::uint32_t> over 0 to n - 1, and then calls t.over(std::move(rows)). Right now the whole for statement, including the push_back and its nested static_cast, sits on one line that runs well past the width the rest of the code probably keeps. That makes it hard to read and likely trips the formatter check.

The fix is purely a reflow. I keep the for header on its own line and move the push_back body onto an indented next line, without braces, which matches how the statement is already written as a braceless single statement. I could pull the upper bound into a named local, but that adds a name for no real gain. The order and number of bytes consumed from the FuzzedDataProvider must not change, because existing corpus entries depend on it. Nothing else needs to change, and no new test applies beyond the fuzzer still building and running the same inputs.